The fast evaluator is checked against the literal evaluation only on positions reached through play. Pieces placed anywhere else (for example, elephants or advisors off their usual squares, or soldiers on odd ranks) are never compared. The agreement between the two evaluators should also be checked on random scattered boards, so that the reach rules are confirmed correct for every square and not just for the squares play tends to visit.

The existing MatchesTheLiteralEvaluation test compares varuvoEval with LiteralEval and also requires a minimum count of decided results. Its boards are probably built from positions that legal play can reach. That leaves squares untested where a piece cannot arrive by moving, even though the fast evaluator's reach rules are meant to hold for any square. A precomputed table could be wrong on those cells without any existing test failing. I will add a separate test rather than change the existing one, so that play-derived coverage stays as it is. For each board I put TopKing in columns 4–6 and rows 1–3, and BottomKing in columns 4–6 and rows 8–10. I then fill up to 30 random cells with codes from 2 to 14. Any draw that lands on an occupied cell is skipped, and any draw of BottomKing is skipped, so there is never an extra king.

Both sides are evaluated on every board. The test asserts exact equality and reports the board index and side when they differ. A fixed seed (4242) keeps failures reproducible. To show the sample has real coverage, I count results of ±30000 as decided and everything else as open. I require more than 2000 open and more than 1000 decided across the 6000 evaluations, so neither kind of outcome is too rare to matter. No production code needs to change for this test.